When the PostgreSQL server drops the connection partway through a multi-step wrapper operation, the first step is gone with the server-side transaction. The closing step must not then be reported as a success, and it must not leave a partial result stored. The operation should fail and be undone as a whole. The next operation should work normally on a fresh connection, so that data is never half-written.

Today DbSession::noteFailure marks a transaction as lost when a statement fails while one is open and the driver is no longer connected. But inTransaction only asks the driver, and once the connection is gone the driver probably reports no open transaction. commit also goes straight to the driver. So a caller that checks inTransaction, or simply commits, can probably carry on as if nothing were pending. The closing step of an operation could then run and commit on a new connection, storing the second insert without the first. I make inTransaction return true while transactionLost_ is set, and make commit throw a DbError with SQLSTATE 08006 in that state. The caller is then forced to roll back, which clears the flag.

Two edge cases need care. logOff has to clear transactionLost_ so that a fresh logon does not inherit a stale lost transaction. noteFailure should set the flag only on sessions with reconnectWhenLost_, because a session that never reconnects has nothing to hold back. The DbSession test should check that inTransaction stays true and commit throws before the rollback, then false after it. At wrapper level, a Postgres-only test terminates the backend via pg_terminate_backend between two steps. It checks that the closing step fails, the next operation succeeds, and exactly one row, TABNUM 3, is stored. SQLite is skipped because a file has no connection to lose.